The protocol's parameter catalogue mixes wire-level facts (ranges, report fields, profile keys) with form details: object names, slider page steps, start values and line-edit validator ranges. Form concerns should live apart from the protocol so protocol code stays UI-free. The window and its tests should keep behaving the same.

Today each ParameterInfo row in the protocol header carries ParameterControls object names, a validatorRange, pageStep and formValue next to range, field and profile. The protocol namespace also exports the derived name lists and validatorAssignments(), so the Widget constructor builds its shared RangeValidators from protocol::validatorAssignments(). I am moving those form-only pieces into a separate form catalogue in a form namespace. It is keyed by Parameter, so the protocol table keeps only what the base takes. I keep a single range on the protocol row rather than duplicating it, and the form side refers back to it. In the widget this means including formcatalogue.h and iterating form::ValidatorAssignment. The validator-sharing logic, which compares bottom and top, stays the same.

The tests must follow. Controls come from parameterForm(info.parameter), and start values from startValue. Unbound periodic rows take their range from protocol::parameterInfo(rangeOf). I also want a test that each slider's line edit has a validator whose maximum matches the slider. The minimum should match too, except Angle, whose validator also accepts 0.